GetPublicDir gives back an empty string whenever the shared folder under /var/tmp can't be used. That happens when the program has no name, when the folder can't be made, or when what sits there is a link, is not a folder, belongs to another account, or is not sticky. Scripts usually append a file name to the result, so an empty answer sends their saves to files at the filesystem root. Nothing tells anyone why the folder was turned down. In these cases the files should go to the running account's own data folder instead, and the reason should be logged once.

Today GetPublicDir takes the application name and builds /var/tmp/ plus StrToFileName of it. It makes that folder with mode 01777 and then chmods it, because mkdir's mode passes through the umask. It then lstats the path. If the lstat fails, or the entry is not a directory, or it is owned by neither root nor the effective uid, or it lacks the sticky bit, the function returns an empty QString. An empty application name also gives an empty QString. All of these refusals look the same to the caller.

The empty string is the real problem. A script that writes GetPublicDir + '/x' ends up writing '/x', a file at the root. Depending on permissions that either fails in a confusing way or scatters files where they don't belong. Every writer a script can reach is affected (plain saves, streams, ini files), so the fix belongs in GetPublicDir and not in each writer. The function should always return a usable folder. When the shared one is refused, it falls back to QStandardPaths::writableLocation(AppLocalDataLocation), which I create with QDir().mkpath before returning it.

I also want the refusal explained. So I move the checks into a helper in the anonymous namespace that returns a reason string, empty meaning the folder is taken. It keeps the same order as today: mkdir plus chmod, then lstat, then the kind of entry, then the owner, then the sticky bit. Each refusal after a successful lstat carries the owner uid and the mode, printed in octal and padded to four digits. A failed lstat reports qt_error_string(errno), and a symbolic link names its target. This is a split into symlink versus non-folder: the old code treated a link only as "not S_ISDIR". The taken or refused outcome for every case stays the same; only the answer on refusal changes. I apply StrToFileName to the name before testing it for emptiness. That means a name that maps to an empty file name is also refused as "the program has no name", instead of producing /var/tmp/ itself.

The message goes to BaseLog. GetPublicDir may be called often and from several threads, so I keep a static last-logged message guarded by a static QMutex. I log only when the message differs from the previous one, which avoids flooding the log with repeats while still reporting a new reason or a different fallback path.

Tests need a way to get a fresh application name, and for the fallback a fresh own-data folder, plus cleanup of both. The existing tests each repeat the setApplicationName, QUuid and scope-guard dance. A shared scene helper that exposes the shared path and the own path tidies that up. The case table should change its taken flag into an expected reason. Each case should assert that a refused folder returns Scene.Own and that the captured log names the reason. Capturing the log needs a sink hook on BaseLog. That probably has to be added alongside, and its exact form still needs a look.

At the script level, one test should plant a link where the shared folder goes. It should then save through each writer (text and string lists, file streams, memory streams, ini files) with a unique base name and check that nothing appears at the root. The cleanup guard should remove any such stray root files.